Reading a track message or storing a track line currently requires a message-box sink, even with diagnostics turned off. Benchmarks, fuzzers and tests all have to define a do-nothing box class just to call the reader, and the "FIXES ??" note pops up in the middle of parsing. Track reading should gather its diagnostic notes for the caller to show or ignore, and should need nothing extra when diagnostics are off.

Right now TrackStore holds a FixStore reference, a MessageBoxes reference and a diagnostics bool. storeTrackLine calls store.boxes.show("FIXES ??", fixes.notes, MessageIcon::Warning) when the fix notes are non-empty and the switch is on. So every caller needs a MessageBoxes object, even one that never wants notes. That is why the benchmark file has its own NullBoxes class and the fuzzer has SilentBoxes. The parsing layer also ends up driving UI directly. I'll make the store carry a Messages pointer, null by default, so "diagnostics off" is simply no sink. storeTrackLine then pushes a {caption, text, icon} entry onto it. I could keep the bool next to an optional sink, but then the two could disagree, and the pointer holds both facts at once. Callers shrink to TrackStore{fixes}. MapCommands::readTracks collects into a local Messages only when diagnostics is on, then passes the notes to showMessages on app_.boxes before its own error box.

The header now includes base/result.h in place of messageboxes.h, which I expect is where Messages lives. Other users of TrackStore need a look too: the benchmarks, the fuzzers, the test helper storeTwentySixTracks, and the real-message, route-string and export tests. Their RecordingBoxes members and includes go away. The reader test should check three things. An unstored line adds no note. A stored line with an airway and an unknown fix adds exactly one Warning entry with caption "FIXES ??" and text " R220=IGNORE QQQQQ". And the old boxes get nothing shown.